Scan failures get reported through showLinkError with raw colour numbers written at each call site. A failed send uses 150,10,10, while "no device found" and "IP table checked, no devices" use 100,10,10. Call sites should say what kind of message they are reporting, and let the display decide its colour. Then messages of the same kind look the same everywhere, and tests can check the kind instead of colour triples.

In Scan() there are three error reports, each passing an RGB triple to showLinkError. A failed broadcast sendTo passes 150,10,10. Running out of attempts after kAttempts passes 100,10,10. Having probed IP-table addresses with no reply also passes 100,10,10. Apart from the message text, the colour is the only thing that tells a hard send error apart from a "nothing answered" situation, and it is copied by hand at every call. I will change the showLinkError signature to take a role instead of three ints. The send failure becomes MessageRole::Error and both no-reply cases become MessageRole::NoReply. That keeps the current split between the two groups while moving the mapping from role to colour into one place.

I also considered a shared colour constant, but it would still tie callers to how the message looks. The interface change reaches every override and every caller. The test double has to record roles instead of colour lists. The missWithFlagZeroStopsEverything test should check that ReceivePacket's no-reply path reports MessageRole::NoReply. The DeviceLink path that uses kNoReplyText probably needs a look as well.